The uppercase hex digit table for percent escapes is declared in several places, once in this file and again inside `goEscaped`. The transfer failure record also copies several fields out of the finished transfer one by one, and its head answer is optional. This is duplication. Each copy needs its own upkeep, and the error path has fallback guesses it should not need.

Today this file keeps its own kUpperHex for query escaping. `goEscaped` has another local copy. I want a single definition in the shared core header, commented as the hex digits Go writes. I will drop the local copy here, and the query code will probably pick up the shared one through that header. I still need to check that the include is present and that the two names do not clash.

In `perform`, the Failed record is built from rc, done.ended and done.tls, plus a pointer to head. I will pass the whole done result and head itself. `failure` then reads rc and tls from f.done and switches on f.done.ended. Because head is always passed, the RESPONSE_CODE lookup that stood in for a missing head can go. Tests should show that the head-broken, alert, timeout and EOF messages are unchanged, and that query percent escapes still come out in uppercase.